Aggregate functions such as sum, avg, min and max treat comments, processing instructions and namespace nodes as untyped values, so "10" in a comment gets added like a number. From XPath 2.0 on these nodes atomize to xs:string and should be refused the way strings are. The FORG0006 message for sum should also say the values cannot be "added", not "ordered".

In collect_item a node's string value is always classified with the 'U' tag, meaning untyped, so numeric aggregation casts it happily. That fits elements, attributes and text, but comments, PIs and namespace nodes carry xs:string in the data model. fn_data already makes this distinction with its own inline kind check. I want one shared predicate, xpath_node_string_typed, used by fn_data, item_text_atom and the sum path. It should first resolve a node-reference carrier to the node it refers to, and it should return false under XPath 1.0 rules, which have no types. Here I pass tag 0 instead of 'U' when it holds, so classify sees a plain string. I'm not doing a local kind check because carriers and the 1.0 mode would keep slipping through.

forg0006 currently says "averaged" for avg and "ordered" for everything else. That reads wrong for sum, so it gets its own "added" wording. Tests should cover sum over a comment and over a PI raising FORG0006 with that wording, and the same node sums still working in 1.0 mode. They should also check that elements, attributes and text still behave as untyped.